The UI sweep checks Esc only in one editor at a time. When a window lays two editors side by side, or on separate tabs (the clinic view places the assessment sheet beside the visit record), nobody checks that Esc in one editor leaves the other editor and its unsaved input alone. An Esc that closes the whole window, or the neighbouring editor, silently discards the operator's typing. The sweep should cover this and report it. The sweep should also run at the operator's screen width so the side-by-side layout appears at all.

The sweep's Esc check works on one form. It activates the widget, focuses the first entry, types a "7", presses Esc, answers 否 and then 是 to any question, and reports when the window neither asks nor closes, or when 否 loses the text. It returns nothing, so a caller cannot tell whether the check ran or stopped early because there was no editable field. It also activates the widget itself, not its window. For a laid editor, meaning a form embedded in a host window rather than a top-level one, that is probably the wrong target for activation. So escape should activate w->window(). It should also return false when there is no focusable, writable line edit, and true once it has actually pressed Esc.

Nothing checks what Esc in one laid editor does to the other editors of the same window. A form whose Esc handler closes its host window, or a host that treats Esc as "close the current tab and its sibling", would pass the existing single-editor check and still lose input. The new check follows the crawl's visit of a form that TUIServicesObject::IsLaidEditor accepts. That visit comes after its commands have been pressed, because those commands can change which tab is in front. The check gathers the TBaseForm children of the window and skips these: the editor itself, anything that is not a laid editor, and ancestors or descendants of the editor, since nested forms are not really "other" editors. For each remaining candidate it brings the candidate to the front, types an "8" into its first field, brings the original editor to the front and runs escape on it. Then it reports whichever happened: the window closed, the other editor was destroyed, or its text changed. On success it switches back and backspaces the "8" so later steps see clean data. If escape returns false, it undoes the typing in the same way and tries the next candidate.

Bringing a form to the front means clicking tabs, outermost first. I walk up the parents and record each QTabWidget whose page (the grandparent relation through the stacked widget) contains the path. I click only the tabs that are enabled and not already current. I click through the tab bar instead of calling setCurrentIndex so any handlers connected to the click run as they would for a user.

Clicking tabs and pressing Esc can destroy widgets, so the window, the editor, the candidates and the line edit are all held in QPointer. The check bails out when self or window dies and tests other and edit before reporting. To keep the run bounded, a set of window class / other class / editor class keys records the combinations already tried. The key goes into the set only once there is something to type into, so an empty first attempt does not block a later one. One successful pairing per editor visit is enough, so the loop returns after the first real check.

Findings are filed under the editor's class name, because the fault belongs to the editor whose Esc misbehaves. The trace lines name the field typed into and where, so a reviewer can follow the sequence.

The side-by-side layout only appears on a wide screen. TfmNutritionalAssessmentManager::ScreenWidthHook needs to return 1366 for the whole crawl, and a qScopeGuard resets it afterwards so other tests keep the platform's width. This assumes the hook exists on that class with a std::function-like signature; I still need to confirm that in the manager's header. The crawl over the clinic view should then exercise the pairing and report nothing when Esc there only concerns its own sheet.